The shared test runner decides whether to start the report engine by checking whether the engine's header can be found. The header is on the include path even for test executables that never link the engine. Tests should start and stop the engine only when their executable actually links it.

Right now the test main uses __has_include("ReportEngine.h") to define BRP_TEST_STARTS_ENGINE. That flag then guards brp::StartReportEngine before the tests run and brp::StopReportEngine after. Finding a header is a weak signal. It only tells me the include path reaches the engine, not that the engine is linked. An executable that can see the header but does not link the engine would call StartReportEngine and probably fail at link time. Those executables are probably the lighter ones that only need QApplication and the temporary config and lock folders.

I'll have the build define BRP_LINKS_REPORT_ENGINE for the executables that link the engine, and guard both the include and both calls on that symbol. The local define then goes away. The build scripts still need a look: each test target that links the engine must get the definition. Otherwise its engine stays down and its tests probably fail in confusing ways. A check should confirm that an engine-linked test actually starts the engine, and that a non-engine test builds and runs.